Loading a board file today only fills in the path. The player still has to tick « Personalisé » before a new game starts from that board, and the status message tells them to. Loading should also select the custom board. Separately, the two sides' « Humain », level and « Minuterie » controls have identical names, so a screen reader cannot tell which player a control belongs to.

Right now setBoardFile only writes the path into boardLineEdit. MainWindow::loadBoard calls it and then shows a message asking the user to check « Personalisé » by hand. loadSettings also calls it to restore board/file, and it restores the custom/initial choice on its own. So I can't simply make setBoardFile tick customBoardRB: a restored path would then override a stored "initial board" choice. Instead I rename it chooseBoardFile, with the meaning "a board was just loaded, the next game starts from it", and have it tick customBoardRB. loadSettings then writes the line edit directly. loadBoard's status message should now say that the box is ticked and the green button starts the game.

For accessibility I add nameSideOptions, called next to connectSideOptions for each side. It gives each radio, level, timer and seconds field an accessible name that adds "joueur rouge" or "joueur noir" to a label: the control's text for the kind radios and the timer, « Niveau n » for a level, « Secondes par coup » for the seconds. Tests should check that loading a board ticks the custom radio, that restoring settings with board/custom false keeps the initial board, and that the two sides' controls get different accessible names.